Mixing a capture buffer down to mono costs more on the audio thread than it needs to. For every sample of every channel in every block, the mixing loop checks again which sample type the buffer holds, even though that type is fixed for the whole buffer. This per-sample overhead lands on the real-time path, alongside other hot spots being cut from the same callbacks. The output must stay exactly as it is: float samples summed as they are, int16 and int32 scaled to floats, and unsupported types or missing channel data giving an empty result.

Today downmixToMono works out a scale once from the buffer's sampleType: 1/32768 for int16, 1/2147483648 for int32, and 1 for float32. For any other type it clears out and returns. Then, for each channel, it walks the frames with a pointer stepped by stride times bytesPerSample, and inside that inner loop it switches on sampleType again to choose how to load the sample. The type never changes within a call, so that switch runs for every sample of every block with nothing to show for it, and the compiler probably cannot hoist it or tighten the loop.

I want the decision made once per channel, outside the frame loop. A small template over the sample type gives one tight loop per type. It takes the pointer, step, frame count, scale and output pointer. For float I use if constexpr so the loop adds load<float> directly with no multiply. Otherwise it converts to float and applies the scale. The switch then sits at channel level and calls the matching instantiation with the same constants as now. Because the scale now goes straight into the call, the early type check no longer needs to compute it. It just rejects anything that is not float32, int16 or int32 and clears out as before. That keeps the default branch reaching only int32, as it does today. Hoisting a function pointer instead would still leave an indirect call and no specialised loop, so templates fit better.

Edge cases stay put: zero channels or zero frames return the zero-filled vector, a null channelData still goes to its existing early return, and the later division for more than one channel is unchanged. Tests should pin down identical mono output for float32, int16 and int32 with interleaved strides and several channels, for example an int16 full-scale negative giving -1.0. They should also check that an unsupported type yields an empty out.